The audit lab test reads board replies with a state-dependent recognizer, even though only search replies are ever relevant. It also expects port differences in the JSON audit output as strings like "4001". Port values should come out as plain numbers, and replies should be read without having to pass a search state. The lab test needs to follow both changes.

Right now `reported(i)` walks the simulator's IMIN send lines and turns the matching board's bytes into a record with `recognizeReply(..., Transport::Udp, Searching)`. Callers elsewhere, such as BoardWatch, LinkSearch and RangeSweep, are moving to `classifyReply(bytes, transport)`. That call takes no operation state and says which kind of reply it is, with `ClassifiedReply::Kind::SearchReply` for IMIN. The test only uses `.record`, so I swap the call and keep the rest. The loop and the empty fallback stay as they are.

The other part is the value type. The audit's `differences` entry for Port now carries `expected` 4001 and `reported` 4002 as JSON numbers, not as the strings "4001"/"4002". The commission lab and the plant audit unit test probably need the same fix. `QJsonValue` comparison cares about type, so a string would no longer compare equal to a number. The test should pin the numeric form, so that port never quietly goes back to text. IP fields in `changes` elsewhere still compare as strings.